The article download workers still work against process-wide engine state: the stop state, per-line flags and speeds, the worker count, the give-back tally and a settings copy. A worker that outlives its run can therefore read the next run's stop state or lower a counter the next run already depends on. Each worker should stay tied to the run that started it, so that a late thread touches only its own run's values. A new run must never be stopped, stalled or miscounted by leftovers from an earlier one. Logging and retry behaviour stay as they are.

Today `TDownloadThread::Create` snapshots a generation number with `CurrentRunGeneration()` and a settings pointer with `RunSettings()`, and it increments the global `RunningArticleWorkers`. Everything else the worker does goes through globals. It writes `LineReconnectFlags[Line] = 1`, `LineBusyFlags`, `LineSpeeds` and `LineMissingCounts`. It reads `DownloadState`, takes `LineConnection(Line)` and `LineMessage(Line)`, and calls `CountSegmentGiveBack(Generation, ...)` and `DecrementLineThreadCount`. `Current()` compares the saved generation with `IsCurrentRun`, and most writes are gated on it.

The gating has gaps. The reads of `DownloadState` in `DownloadArticle`, `CheckHead` and `EndedByStop` are not behind `Current()`, so a worker from a finished run reacts to whatever stop state the new run has. The thread's lambda decrements the one global `RunningArticleWorkers` no matter which run started the worker, so a late worker corrupts the count a new run waits on. `LineConnection` and `LineMessage` are fetched without a run check, so a worker of an ended run can probably pick up the next run's line objects. Checking the generation everywhere would keep working, but each new access would still have to remember the check. That is the kind of gap that already exists.

The new run header gives a per-run object shared through a pointer. It holds the settings copy, per-line atomic arrays, `DownloadState`, `RunningArticleWorkers`, a `Superseded` flag, and methods for give-back counting, line connections and thread counts. I will pass that pointer into `Create`, keep it as the worker's `Run` member in place of `Generation` and `RunValues`, and send every state access through it. `Current()` becomes `!Run->Superseded.load()` plus the existing line-range check. The stop-state reads then see the worker's own run, whether or not that run is still current. The settings come from `Run->RunSettings` by value, so the cache folder and host list can no longer change under a running worker.

Lifetime needs care. The lambda captures `run` next to the worker, so the decrement of `run->RunningArticleWorkers` happens after `worker.reset()` and still reaches a live object even if the controller has already moved on. If `StartEngineThread` throws, the decrement goes to the same run before rethrowing, as it does now. When no item is passed, the worker falls back to `run->CurrentTransferItem` instead of the global one. The reconnect flags become a bool array, so the writes change from `1` to `true`.

Other code has to follow. The dispatcher owns the run pointer and probably has to pass it into every `Create` call. Its own `Current()`, its thread-count bookkeeping and `AbortNotStarted` move to the run object in the same way. The worker's header needs the `Run` member and the new `Create` signature, and the `EngineState.h` include gives way to `EngineRun.h`. Any other callers of `Create` still need a look.

Tests should cover a few cases. A worker whose run is superseded must not touch the next run's line flags, speeds or missing counts. It must also lower only its own run's `RunningArticleWorkers`. A stop requested on a new run must not end a late worker of the old run, and the reverse must hold too. Give-backs counted on one run must not carry over to another. A throwing thread start must leave the worker count where it was.